Collecting every piece of text between two markers in a long document is slow. The loop stops to process pending window messages before each piece, and that costs far more than extracting one piece. The window still has to stay responsive during a long walk, but it only needs messages handled now and then, not on every step. Separately, this file carries its own copy of the hex-digit decoding routine, and it should use the project's shared one.

In TextsBetweenMarkers the do-loop calls PumpMessages() at the top of every iteration. Each iteration then does a single TextBetweenMarkers extraction. For text with many matches, most of the time goes to dispatching messages rather than scanning. I want the UI to stay responsive without paying that cost per piece, so I'll pump once before the loop and then, inside it, only when at least a fixed interval has passed since the last pump. I'll measure that with std::chrono::steady_clock, which is monotonic, and use 15 ms, roughly one frame. The other option is pumping every N pieces, but piece cost varies a lot with text length, so a time-based rule tracks what the user actually sees better. The early return when `at < 0` stays ahead of this, so an invalid start still pumps nothing. A test should check that all pieces and positions come out the same as before. Timing itself is hard to pin down in a test, so I'd only check that a large walk finishes and gives the right result.

While I'm in this file, UrlPercentDecode has an inline hex lambda. It returns -1 for non-hex characters and accepts both letter cases, which matches what HexDigitValue from platform/text.h returns for the same other call sites. I'll route the lambda through that shared function and add the include. The decoding behaviour stays the same.